The path check in the updater only treats '/' as a step separator. A path written with backslashes, as Windows paths usually are, is read as a single step, so a hidden "." or ".." step is never seen. Backslashes should separate steps too, on every platform and wherever the path came from.

PlainSteps requires platform::IsAbsolutePath to pass. It then cuts the path at each '/' and keeps the steps, dropping the empty ones. It returns false as soon as a step is "." or "..". A path like "C:\suite\..\other" gives a single step holding all three backslashes, so the ".." goes unnoticed and the caller is handed a wrong split. I could switch on the platform or normalise the string first. Splitting on either character with find_first_of("/\\") is simpler, and it also covers a path that mixes both separators. On POSIX a backslash inside a file name is legal, but the updater's own paths never use one, and refusing such a name is the safer failure.

The rest of the loop stays as it is. Doubled or trailing separators of either kind still give empty steps that are dropped, and the end-of-string handling is the same. I'll update the comment to say this. A test should pin down a few cases. A backslash ".." step must be rejected. A mixed "/a\b/" path must split into "a" and "b". A path with doubled backslashes must give no empty steps.